A won level whose closing dialog is still being read when its win sequence's leave step runs gets its "_ON_LEAVE" only once, from that leave step. When the level then actually ends, just before the next level starts, the hook is skipped. Level scripts count on that call at the end to tidy up before the next level takes over, so they miss it in exactly this case. The end of a level should always run its "_ON_LEAVE" while the level is still current. No late call should land in the loading screen's time or after the next level has started.

Today `BaseLevel::onLeave` sets `m_leaveHookRan` before calling "_ON_LEAVE". `onEndLevel` calls the hook only if that flag is still false. The flag is cleared again in `startChapter` and `enterMinilevel`. So a level left by its win's leave step is never left again at its end. That guard is the whole cause. It was added so the hook would not run twice, but it also drops the call that scripts rely on at the end. The other danger, a leave step firing after the end while the loading screen runs, is already handled elsewhere. `LevelManager::onEndCurrentLevel` clears the script and game timers, so nothing the level left running outlives its end.

Given that, I would rather drop the flag entirely than add ordering rules around it. `onEndLevel` will call "_ON_LEAVE" every time. A won level whose dialog outlasted the leave step is then left twice, once at the leave step and once at its end. A level that ends before its leave step is left once, because the timer carrying that step dies with the end. The `m_retired` check after the hook still protects against a leave script that deletes the level. I'll also reword the comment in `onEndCurrentLevel` so it says the leave step would run "_ON_LEAVE" after the end, not "leave it a second time".

The playthrough expectation changes. "room_ON_LEAVE" appears twice, both before "letters_init". The intro and the letters end before their leave step and stay at one call each. The comment over the hook list should explain which levels are left twice and why. In the level tests, each route should record which level is current at every "_ON_LEAVE" call and how many calls there are. That pins down that no call happens with the next level or no level current.